The move test across file systems is much thinner than the main copy-and-move test. It carries one picture and its backup. It never checks that a hidden mark, a read-only mark or an old modification time survive a move to another file system. That is exactly where a move stops being a rename and becomes a copy followed by a delete. The main test also never checks that a move empties the source's backup folder. I want one set of expectations, applied to copy, same-file-system move and cross-file-system move alike, so the move cases cannot quietly drift apart.

Today `Folders` makes one `QTemporaryDir` under a root and puts `src` and `dest` inside it, so both always share a file system. To test a move to another file system, `AcrossFileSystemsTheSourceGoesOnlyAfterItsCopy` builds a second `Folders` under /dev/shm and only uses its destination. It also needs a second `RecordedRun::operator()` that takes raw source and destination strings. That test writes a single a.jpg with a backup. It checks contents and that the source picture and backup are gone, but it sets no marks and no old time. The parameterized `Transfer` suite does set those, but only ever within one file system. It also never asserts what happens to the source's `Original` folder after a move.

The gap matters because a cross-file-system move is where the copy path runs and attributes and times can be lost. So the richest expectations should cover that case. I'll give `Folders` two independent temporary directories. The source stays under the default temp location, and the destination goes under a root passed in by the caller. Accessors `source(name)` and `destination(name)` return the folder path for an empty name and a path inside it otherwise. That replaces the many `folders.source + QStringLiteral("/...")` concatenations. The string overload of `RecordedRun::operator()` then has no caller, so it goes.

I prefer this to keeping the separate /dev/shm test and enriching it. That would duplicate the whole setup and its assertions, and the copy and move expectations would drift again. Instead the parameter becomes a small case pairing a `TransferKind` with a destination root. There are three rows: copy to /tmp, move to /tmp, and move to /dev/shm. The test skips when the destination directory cannot be made, as the old one did. I rename the suite to `Carry` so its name says what it checks.

The carry test should pin down several things. Every picture arrives byte for byte. Only b.jpg and c.jpg have backups at the destination, and b's backup holds "old b.jpg". a.jpg is Hidden and b.jpg ReadOnly. b.jpg keeps its 2004 modification time. The destination lists `.hidden` plus the three names, so no work files are left behind. On a move, the source has no pictures and its backup folder is empty. On a copy, all three pictures and both backups remain. I'll close the `QFile` used to set the time before the run, so no open handle interferes with the move.

There are a few edge cases. /tmp is a literal in the cases, while the default source lives under `QDir::tempPath()`. These are probably the same place on the machines that run this, but that is worth a glance. The own-folder test used to put its symlink in the shared parent. That parent no longer exists, so the link now lives in the destination folder, which still points the link at the source. The ReadOnly and cancel tests only need the accessor swap.

While I'm here, I'll trim the fixtures. Every clash row gives exactly one answer, so `ClashCase` can hold a single `OverwriteAnswer`. `RecordedRun` can then be brace-initialised with its answers, stop point and lists, probably declared in that order, which I should confirm against the struct. Summaries that are read for only one field can be checked inline. The ports object becomes const, since nothing reassigns it.